Filling a row with a repeating 4-byte colour pattern is slower than it should be. Wide rows spend time on per-iteration overhead, and the leftover bytes at the end are written one at a time. The fill should be faster while producing exactly the same bytes for every row length.

Right now `fill_row` builds a 16-byte vector from the pattern with `pattern_vector`. It writes that vector with one unaligned store per 16 bytes. It then finishes whatever remains one byte at a time with `pattern[i & 3]`. For long rows the single-store loop pays its loop overhead every 16 bytes. For rows not divisible by 16, up to 15 bytes go through the scalar byte loop. I will unroll the main loop to four unaligned stores per 64 bytes and keep the 16-byte loop for what is left. I will also add a 4-byte `std::memcpy` step before the byte loop. I am keeping unaligned stores because `dst` has no alignment guarantee.

The phase stays correct because every stride is a multiple of 4. That keeps `i` a multiple of 4 going into each later loop, so both `pattern[i & 3]` in the final loop and the whole-pattern memcpy stay in step. `std::memcpy` needs `<cstring>`, so I should check that the file includes it. A test should compare the output against a plain scalar reference for lengths from 0 up past 128. It should cover 63, 64, 65 and lengths that are not multiples of 4, and use an offset `dst` pointer.